The run-in opener tests and the comments that explain the rule quote real people, places and a website as examples. I want neutral, made-up examples that pin down the same behaviour. The documented case of an opener after a word ending in a digit also needs a test.

Today the RunInOpeners test splits three pasted-together lines taken from real text: a politician's constituency, "Ann Chiang of DAB In the Kowloon West race", and a wikiHow line. The header comment for run-in openers and the rule list quote the same sources. I keep the shape that matters for each case and swap the content. A word ending in a letter comes before the opener ("harbour ward In the north ward"). An all-caps acronym comes before "In" ("Hale Smith of FBP In the Velport race"). "We" follows a plain word and is followed by lower case. The number inside the "We now have 5000 pages" sentence is not at the gap, so changing it has no effect on the split.

The rule says the opener may follow a word ending in a letter or a digit, but no current case puts a digit right before the opener. I add "The ferry ran late 2023 They said so.", which should split after "2023". The negative cases stay as they are: a title-cased name, an opener after a comma, and an opener after a line break. The comments elsewhere need the same new wording so that the docs and the tests agree.